What we know about each kind of data file is spread over several modules, often as bare numbers. The section name comes from one module and the first data unit from another. The valid `--type` digits, the six range buttons, the header rows and tooltip row, and the "TroopStats Only" preset for unit production files are all hard-coded where they are used. Adding or adjusting a kind means hunting through the editor, the grid and the command-line tool. I want each kind described once and every user to read from that description. Visible behaviour should stay the same.

In this file, `FEditor::firstDataUnit` asks `DataFileFormat::firstDataUnit(mFormID)`. `showProgress` and `showFileTitle` get the kind's display name from `GlobalShared::getSectionName`. So one editor file already depends on two unrelated places for facts about a single kind. Elsewhere things are worse. `RecordGrid::refreshColumns` computes the tooltip row as `4 - mFormID` and skips header rows 2 and 3 when the kind is 3. The tool accepts `--type` only for the digits '1' to '3'. The range preset is tied to `GlobalShared::kUnitProd`. I could instead grow `DataFileFormat` with more per-kind functions. That would still leave the name in `GlobalShared` and the presets in the editor. I would rather have one per-kind record with a lookup, and a name helper next to it, and route every caller through that. Here that means reading `firstUnit` from the kind record and taking the section name from the same place. The now-unused `DataFileFormat.h` include goes away. I still need to check that the new header actually reaches this file, probably through `FEditor.h`.

The awkward case is kind 0, meaning no file is open. `setFileType` asks for the section name of 0, and `RecordGrid` looks up whatever kind the record holds. So the lookup has to return something sane for 0 and for unknown values instead of failing. Tests should check several things against the old code. Section names must match for every kind and for 0. `firstUnit` must match the old `firstDataUnit`. The tooltip row must equal `4 - kind`, and only kind 3 should show a single header row. `--type` must accept exactly the digits 1 to 3. The unit production kind must still offer "TroopStats Only [22 to 43]" on button 2.